SnapshotBuilder's reserve_range works out which stored node-id slots a node-id range covers, but that mapping from an id range to a span of stored slots is buried inside it. Other code in the builder probably needs the same span for the same range, and copying the logic would let the copies drift apart. I want the mapping available on its own, with reserve_range's sizing results exactly as they are today.

Today reserve_range reads the kNodeIds section of `stored_`, or an empty span if there is none. It caps the slot count at the smaller of the ids count and `stored_phys_.size()`. When that count is nonzero, it binary-searches with lower_bound_u64 for the first slot at or above `first` (0 when `first` is 0) and for `end` (all slots when `end` is UINT64_MAX). It clamps the end slot to be no lower than the begin slot, since in a damaged file the ids may not ascend. Only after that does it do the sizing work with `added`, UINT32_MAX and the offsets sections. I'll lift the id-range-to-slot-span step into a const member, stored_slot_span(first, end), returning a pair. It returns {0, 0} early when there are no slots, which replaces the old nested if, and the damaged-file comment goes with it.

I thought about having the new function return the `ids` view and `slots` too. But reserve_range still uses `slots` further down, and a clean (begin, end) pair is what other callers probably want. So reserve_range just recomputes `ids` and `slots` itself. The section lookup is cheap, and the two calculations match exactly. The declaration also has to go into the class header. A test should check that a stored set with no slots gives {0, 0}, that first == 0 and end == UINT64_MAX hit the full bounds, that non-ascending ids never give end below begin, and that reserve_range's reservations are unchanged.